DeepScan recovers files from FAT32 and NTFS volumes, and the raw surface scan looks for FAT entries and NTFS records only. exFAT volumes, which are common on SD cards and large USB sticks, get nothing: no deep mode recognises exFAT directory entry sets, and the files they describe cannot be listed or written out. DeepScan should recognise exFAT entry sets on the surface, both in a deep scan of its own and as part of the raw scan, and turn them into recoverable files that can be saved like files from the other engines.

The engine table maps each scan engine to its option, mode, file-system mask, display text, scan entry point, the file kinds it produces, and the writer for those kinds. Today the deep rows cover FAT32 and NTFS only, each with a small wrapper around DeepScanDrive. The raw row lists EngineDeepFat and EngineDeepNtfs as the kinds it can produce, and it has no writer of its own.

I am adding a DeepModeExfat mode and a deepExfat wrapper beside the others, and a "deep-exfat" row under the "deep" option with display text "exFAT". Its kind is EngineDeepExfat and its writer is WriteDeepExfatFile, declared through the new deep_exfat header. There is no exFAT file-system probe yet, so no fsBit for exFAT can be put in the mask. I give the row a mask of 0 rather than borrow a FAT bit, because a FAT bit would offer the exFAT scan on FAT volumes where it makes no sense. I note in a comment that the row is reached only through its files' kind until the probe lands. The test helper now looks up writers with writerFor instead of hard-coding the FAT and NTFS writers, so that exFAT files route to the right writer through this row. The raw row gains EngineDeepExfat as a third kind, because the surface loop now runs RecognizeExfatSets in both raw and exFAT mode.

Elsewhere, exFAT sets are made into files only after the surface pass, through listDeepExfatFiles. That means FoundCount does not move while they are being met, and the jump-ahead rule would treat the scan as quiet and skip forward. For that reason the loop counts deepExfatSetsFound as well. endDeepRun also has to clear ExfatSearch. FileLocator needs an EngineDeepExfat case that places the file at StartOffset plus StartPos.

Tests should check three things. writerFor(EngineDeepExfat) returns the exFAT writer. A raw scan surfaces exFAT files alongside FAT and NTFS ones. The exFAT deep mode does not run the NTFS recogniser.